The simulator can stand in for only one device: `--slave` takes a single address, and a request to any other address on the line goes unanswered. Real lines often carry several units, so the adapter's handling of more than one device, and broadcasts in particular, cannot be tried against the simulator. `--slave` should accept a list such as 1, 1-5 or 1-3,7. Each address should be a separate device with its own registers and its own address stored in them. A broadcast should reach every device, and a frame to any of them should be checked as strictly as one to the first.

Today `SimServer` holds a reference to one `SimDevice`. `modbus_receive` is set up for one slave address, from `lineSettings`. Whatever it returns that is not positive goes to `skipFrame` as garbage or as a request to another slave. A broadcast runs `answer` once against that single device and is never replied to. To serve several addresses, the server needs a collection of devices keyed by address, and a way to take in frames that libmodbus did not accept as its own.

libmodbus's RTU server reads a whole request to another slave and returns 0, with the bytes still in the buffer. One option is to check such a frame myself: its length from the header, and its CRC. That would put a second, looser frame checker next to libmodbus's. Another option is a modbus context per address, but they would all compete for one descriptor.

Instead, when the result is 0 and `request[0]` is one of my devices, I hand the frame back to libmodbus. I point the context at the capture socket pair, set the slave to that address, and write the buffer in. That way the same code checks it and returns the length, or -1 on a bad frame, which then reaches `skipFrame` as before.

There are quirks to handle. After a frame to another slave, libmodbus expects the next frame to be that slave's reply. So I first call `modbus_receive` on the empty pair and let that wait lapse at once. I write the whole `MODBUS_RTU_MAX_ADU_LENGTH` buffer, because libmodbus reads only as many bytes as the header says; then I drain whatever is left on the pair. Afterwards the socket goes back to the line's descriptor. The slave setting stays on the last address heard, so `serve` looks the address up in the map and returns quietly if it somehow finds no device.

`answer` now takes the device entry, and `misstore` takes the device, instead of both using a member. A broadcast loops over every device and still sends no reply. The reply counter and the corrupt and exception faults stay shared across the whole line, which seems right for a line-level fault setting. When more than one device exists, the write description in the log gets a "slave N: " prefix so it is clear whose settings changed. Frames to addresses not in the map still fall through to `skipFrame`.

Outside this file, the header needs `Devices` as a map from `quint8` to `SimDevice`, which means including the device header instead of forward-declaring it. Option parsing needs an address-list reader that sorts and deduplicates and rejects bad ranges with a clear message. `deviceSettings` takes the address, so each device stores its own net address. The line opens on the first address, and the startup description lists all of them. The usage text for `--slave` has to change to match.

A test should start the simulator with a range, say 2-3, and check several things:
- A write to one device leaves the other's register untouched.
- Each device reports its own net address.
- An address outside the list gets no answer.
- A broadcast write changes both devices.

I would also like a frame with a bad CRC to the second address to be ignored, showing that the strict checking covers more than the first device.